When a cash move (cash-in, cash-out, a transfer) is sent and no answer comes back, the cashier cannot tell whether the back office booked it. Sending it again can book it twice. Before resending, the POS should check the safe's or drawer's transactions to see whether the earlier move was already booked.

The repository already fetches a safe or drawer's transactions through RudIdoNetworkRepository::getSafeDrawerTransactions. It reads them with readTransactions into a SafeDrawerTransactions shaped for display. The look-up for an unanswered move needs something else. It needs each row's kind, amount in cents and booking instant, so it can match the move that went out. Rows missing any of those should be left out rather than treated as matches. So I am adding a bookedMoves call in CashRepository. It uses the same GET but a new reader, readBookedMoves, instead of overloading the display reader. The state code can then compare its move against a plain list.

The call itself is a thin co_await followed by a reply read, like its neighbours. A failed or unreadable reply comes back as a failure. The caller must read that as "unknown" and not resend. A test should pin down a few things:
- a row with no kind, amount or time is dropped;
- the creation time is used, falling back to formatted_date;
- a non-array result is unreadable.